Every Connection finds the Session singleton on its own, both to register itself when built and to unregister when destroyed. So nothing can choose which session a connection belongs to. The caller that creates a connection should hand it its session. Tests should do this through one shared helper rather than each looking up the singleton.

Right now Connection has a default constructor that calls Session::instance().registerConnection(this). There is also a name-taking constructor that delegates to it and then sets DatabaseName. The destructor calls Session::instance().unregisterConnection(this). The dependency is hidden: you cannot tell from the constructor that a connection registers anywhere. I will replace both constructors with one that takes a Session reference and the database name. The connection keeps that reference and uses it for both registering and unregistering. Storing it matters because the destructor has to unregister from the same session it registered with. The header comment must say that the session has to outlive the connection. I am dropping the default constructor, since a connection with no name and no session makes little sense.

Callers need updating. The main window's ConnectDatabase will pass Session::instance() explicitly. The tests get TestEnv::session() and a TestEnv::connection(dsn) factory, so they no longer reach for the singleton themselves. The tests already cover the behaviour I care about. FindConnection still has to return the same object after logout and login. Finding and closing connections built with the new constructor still has to work.